The local API's 16 MiB body guard is only checked today with a body that declares no type, and only by its 400 status. Nothing ensures that a request at exactly the limit labelled as JSON, form data or plain text is read and decoded as JSON in the same way, or that the error says why it was refused. I want that behaviour pinned down for all three types, so a client gets the same clear answer whatever it declares.

In BodiesOverSixteenMebibytesAreRefusedBeforeTheyAreRead, the at-limit case sends `limit - 2` spaces followed by `[]` to /api/sync/tick with no Content-Type and only checks for a 400. That proves the body is accepted for reading, but not which path produced the 400. A handler that rejected the request for some other reason would pass just as well, and a body declaring form data or text/plain might be routed differently before it is decoded. Whether the server currently branches on Content-Type still needs a look.

I'll loop over application/json, application/x-www-form-urlencoded and text/plain, passing each as a header through Send, and use SCOPED_TRACE so a failure names the type. Besides the status I'll assert the error text "cannot decode array into an object". That ties the 400 to the JSON decode of an array into an object, not to a size refusal or a type refusal. If some type currently gets a different answer, the server has to treat the declared type as irrelevant to decoding. The trailing checks stay as they are: the sync fake records no requests and /health still answers 200, which shows none of these bodies reach the sync side.

Separately, in IdleConnectionsDoNotHoldBackARealRequest the single-line `if` wraps an ASSERT_TRUE. gtest assertion macros expand to if/else forms, so an unbraced outer `if` probably draws a dangling-else warning. I'll add braces. The behaviour stays the same: every even-numbered idle connection still sends a partial request line.